Checking whether a derived document reads back as itself is slower than it needs to be. Every non-string scalar (null, bool, number) gets its plain text parsed by the YAML plain-scalar reader each time it appears. A derived document repeats the same few bounds and flags in every rule, so the same handful of texts is parsed again and again. I want each distinct plain text read only once per document. The answer for every document must stay exactly the same: the same scalars accepted, the same ones rejected.

Today `readsBackAsItself` walks each top-level member and calls `valueReadsBack`, which recurses through lists and objects. Names and strings go through `stringReadsBack`, and decimals are rejected outright. Every other scalar goes to `plainReadsAs(scalarText(value), value)`. That function calls `readPlainScalar` on the text and rejects the value if the read fails, if the two YAML readings disagree, or if the kind differs. Otherwise it compares per kind: bool equality, for numbers both `sameNumberText` and `readAsFloat` equality, string equality. Null is always fine. So the parse runs once per scalar occurrence, and in a derived document the same bounds and flags occur in every rule.

The fix is to memoize the parse by text. The part that is costly and depends only on the text is `readPlainScalar`, together with its Disagree flag. The comparison against the value is cheap and has to stay per occurrence. The reason is that two values can share a text without being the same value: a number's text identity and its float reading are both checked. So I split `plainReadsAs` in two. A pure `readsAs(read, value)` does the kind and per-kind comparison. A small per-document cache maps text to `std::optional<Value>`. The cache holds the read value when the parse succeeds and the readings agree, and holds nothing when the text reads otherwise. Storing that negative result matters, because a text that fails to parse should not be parsed again on every occurrence either. `try_emplace` does the lookup and insertion in one step, and the parse runs only when the entry is fresh.

I considered caching the final boolean keyed by text. That would be wrong in principle, since the boolean depends on the value too, for example its number text and float reading. Caching the parsed reading is what keeps the result exact. I also considered a static or global cache. I don't want one: it would grow without bound, and it would raise threading questions. A cache owned by `readsBackAsItself` lives exactly as long as one check and needs no synchronization.

The cache then has to reach the recursion. `valueReadsBack` gains a `PlainReadings&` parameter, and it is passed through both the list and object branches and the top-level loop. The depth limit `kReadBackDepth` and the `<<` and name checks stay as they are. Keys are `std::string` copies of the scalar text, which costs little next to a parse. `std::move(read.Value)` into the optional avoids a copy. I need `<optional>` and `<unordered_map>` included.

Tests should pin down that results don't change. A document where the same text appears many times should still be accepted. A text that disagrees between the readings should be rejected on its first and on every later occurrence. The most important case is two values that print the same text but differ in kind or number identity. The second of them must be judged against its own value, not accept the answer given for the first. Null, bool and number scalars in nested lists and objects should behave as before.